The minimal Win32 baseline program, which the benchmark measures beside the course, shows the same second window again on every click. After the first click, the second window has already been shown and painted once. Later clicks therefore only re-show a window the system has already laid out and drawn. The course, by contrast, opens screens that have never been shown before. The baseline should show a window that has never been shown on each click the benchmark makes. It should still create all its windows at start, as the course does, so the comparison between the two stays fair.

Right now the program creates two borderless 800x600 popup windows at start: first_window and second_window, which is owned by the first. A button-up on first_window shows and updates second_window. A button-up on any other window hides second_window. The benchmark clicks repeatedly, so every click after the first re-shows a window that has already been shown and painted once. That makes the baseline cheaper per click than what it is meant to stand beside, because the course opens screens for the first time.

My fix is to create a fixed pool of windows at start in place of the single second one, and to hand out the next unused one on each click on first_window. I track this with a counter. A single window destroyed and re-created on each click would also be fresh, but it would move creation cost into the measured click. The course makes its screens up front, so creation should stay at start. The pool size only needs to exceed the number of clicks the benchmark makes. I pick 32 and note that in a comment. The benchmark's click count still needs a check to confirm that 32 really is more than it opens.

For the edge case of running past the pool, I index with shown++ modulo the pool size. That wraps around and reuses windows instead of reading past the array. Past that point a click would show an already-shown window again, which is acceptable only because the pool is sized above the click count. Hiding also has to change: the else branch should hide hwnd, the window that was clicked, rather than one fixed handle, since any pooled window may be the one on top. All pooled windows keep the "bench 2" title and first_window as owner, as before. The timer argument and the rest of WinMain stay as they are. The header comment needs rewording to describe the pool.

A test or benchmark check should confirm three things. Each click on the first window brings up a distinct window for as many clicks as the benchmark makes. A click on that window hides it and returns to the first. No windows are created after start.